When the store refuses to log a visit, the explorer says nothing. The failure goes unnoticed, and the log panel gives no hint that entries are missing. Holding the dive key at the deepest level also does nothing and gives no explanation. Users should be told about both: the log panel should report how many visits of this run went unlogged and why.

Right now noteArrival's callback returns quietly when the recordVisit outcome is not ok, the same way it does for a repeat visit. A full quota looks exactly like nothing happening. I'll handle the error separately. The callback shows "Not logged: " with the error, and it also adds to a small per-run tally kept in the explorer, holding a count and the last reason. The status line only lasts a moment, so that alone isn't enough. LogPanel gets a third callback, a function returning a note string, so the panel can show the tally without knowing anything about Explorer. unloggedNote returns "" when nothing has failed and handles "visit" versus "visits" for the count. Keeping the tally in Explorer does not make the member order matter: log_'s lambda captures this and reads unlogged_ only when it is called, not when log_ is constructed.

For the depth limit, I'll add sayWhereLevelsEnd, called each frame after noteArrival. It speaks only when viewLevel is at least DEEPEST_PLACE_LEVEL, the scanner is closed, and SCAN_SPACE is held. The LogPanel constructor needs a look so it accepts the new note callback. A test should pin these down: the level stops at the deepest level and the deepest-level message appears; a full shelf produces "Not logged: the quota is full"; and opening the log then shows the note.